Series runs always write each result in the same format as its source file. That includes the extra files, such as the "_red.bmp" outputs. Users want to pick one output format for a whole run, with a JPEG quality setting, so the results and extras come out as that format, with the right extension, and not as a copy of each source's format.

The path helpers here only split and join names: BaseName, FolderPrefix, FolderOf and JoinPath. The series settings are getting an optional outputFormat and a jpegQuality, so something has to decide the file name a result is saved under. I'm putting two helpers next to the existing ones, so the naming rules sit in one place and don't end up repeated at every write site. OutputName returns the base name unchanged when no format is chosen. When one is chosen, it uses the stem plus FileFormatExtension. If the stem is empty, for example with a name like ".hidden", it keeps the whole base name and adds the extension to it. OutputSuffix keeps bitmap suffixes as they are and rebuilds the others from the stem.

The writers and the extra-file code still need a look, to make them call these helpers and pass the quality through. Tests should cover: no format gives the name back unchanged; "a.bmp" with JPEG gives the JPEG extension; a name without an extension; a dot-leading name; and "_red.bmp" both with Bitmap and with another format.